Loading a large price list allocates a fresh offer chunk for every batch the reading thread hands to the writing thread, and each chunk is freed on the other thread. I want those buffers reused across the load so a long file stops churning allocations.

At present the handOver sink in ParseFile swaps the filled chunk out with std::exchange(chunk, OfferStore{}). The reader starts every chunk with no capacity and grows it again, while LoadPriceList writes each chunk and lets it die on the writing thread. The pipe already bounds how far ahead the reader can get, so the chunk count is small and fixed. Reusing those same buffers is the natural fix, and it beats giving OfferStore a bigger up-front reserve, which would still allocate and free once per chunk.

I'll give the pipe a spare list. recycle clears a written chunk and keeps it only while the list is below capacity and the pipe is not cancelled. takeSpare hands one back, or an empty store when there is none. In LoadPriceList, recycle runs after a chunk is written and only on the path that didn't break out of the loop. A test should check that output is unchanged, that spares never exceed capacity, and that cancelling drops them.